Reading a photo through the child reader process still copies a working copy's megabytes of pixels more than it needs to. On the child side, the pixels are copied into one encoded answer before being written. On the parent side, they go through a small stack buffer and are appended. The wanted outcome is that large photos reach the parent without these extra full copies of the pixel data.

Today the child in ReadPhoto builds a single QByteArray with EncodeReadPhoto from the image, problem and note. That copies every pixel into the answer before WriteAll sends it. The earlier fix only split off the leading mark. I plan to split the answer further into a small encoded head and a view of the image's own pixels, and write them one after the other, so the pixels are never copied. This means the encoding needs two helpers: one that encodes only the head, and one that exposes the pixels as a QByteArrayView. The parent's decoder also probably needs a look, to confirm the bytes head-then-pixels match what EncodeReadPhoto produced.

On the parent, ReadSome should read straight into the reserved answer, and the answers pipe can be made larger, with the default as the fallback. When the answer is over the limit, ReadSome keeps draining the pipe and drops the excess bytes. Tests should check that the split output is byte-identical to the old encoding. They should also check that answers exactly at the limit and over it are handled, and that a write failing partway still exits 6.